When a paste or a Replace All changes many rows at once, every row whose negative amount gets turned (debit and credit swapped, amount made positive) pops its own message box, so the user has to click through one box per row. Instead, such bulk changes should list each message in the message window at its row, then show a single box once the change is done that says how many messages were reported. A single typed cell should still get its own box as it does now. Add a test covering pasted rows, replaced rows and a typed cell.

Each row that a change turns raises a message with the exchange help id. Nothing tells the message manager that many such messages belong to one user action, so a paste of thirty lines, ten of them negative, probably puts up ten modal boxes in a row. The turning logic itself cannot tell a single typed cell from a block. The commands that change blocks, however, know exactly where their work starts and ends.

So I put a MsgMgr::DialogBatchScope at the top of each bulk command, passing kTextChangeMessagesSummary (9716) as the text of the one box that follows. That covers PasteClipboardText, PasteFromCopySource, CutCells, PasteRows, CmdCopyFromAbove and CmdReplace. While the scope lives, messages go to the list only. When the scope closes, one summary box names how many messages were reported. I prefer this to suppressing messages inside the row-turning code. The decision belongs to the caller, and typing into a cell goes through no such command, so it keeps its own box without any special case. I put the scope before the undo step and the progress scope, so that everything the command does falls inside it.

The test helpers only handle one row. PasteCells builds a single tab-separated line, and SelectCells and ReplaceAll span a single row. I generalise PasteCells into PasteLines, which takes one map of cells per clipboard line. It finds the column span across all the lines, then fills each gap from the current cell of row plus n, so those cells stay unchanged. Lines are joined with newlines. It still clears the copy source and presses Ctrl+V, so the real clipboard-text path runs. PasteCells becomes a one-line wrapper around PasteLines, which leaves the existing tests untouched. SelectCells and ReplaceAll gain a trailing rows count with a default of one, and the selection end moves to row + rows − 1.

The new test pastes thirty appended rows, with every third amount negative. It checks that the only box raised is the summary and that its text contains "reported 10 messages". Each row must end up with the right debit/credit order and a positive amount. The messages listed since the paste must all carry kExchanged, and their rows must equal the set of negative rows. Messages are stored newest first, so I read indices from zero up to the number added since the count was taken.

It then fills four rows with 250.00 and replaces "250" with "-250" over their amount cells. It expects one summary saying 4 messages, each row reading 3000/1100 250.00, and the four rows listed. Last, it types "-75" into one amount and expects exactly one kExchanged box, so the batching does not leak into single edits.

There are edge cases I need to think through. The summary is meant for changes whose rows report several messages, so what a block with zero or one message should show depends on how the scope behaves, and that still needs a look. The test also has to compare the summary's text by a fixed phrase, which ties it to the wording of text 9716. Cut, copy-from-above and whole-row paste get the same scope, but this test does not exercise them. They probably deserve cases of their own later.